Chord diagrams number the fingers in a mechanical way, not the way players are taught. 5 7 5 5 5 5 comes out with the middle finger on fret 7 instead of the ring finger. A ukulele C (0 0 0 3) shows the index finger instead of the ring finger. A ring-finger partial barre, as in x 5 7 7 7 5, is never drawn. The printed fingers and barres should match the conventional hand shapes so that players can trust them.

Today FingerNumbers walks from the lowest fretted fret to the highest. On each fret it hands out the next unused finger, going across from the highest-numbered string, and a barre's strings share one finger. It never skips a finger for a skipped fret, so the Am7 shape 5 3 5 5 5 3 becomes 213331, and it gives string 6 its own finger before the barre, so 3 0 3 3 3 3 becomes 1 0 2 2 2 2. It also only knows the barres that Finger needed for playability, so x 5 7 7 7 5 never gets its second barre. I want one finger per fret where the hand allows: the index on the lowest fret, and a higher fret taking the finger as many frets up. It should use fewer fingers when notes on higher frets still need them, as in x 2 4 4 3 2 giving 1 3 4 2 1. A lone fretted note beside open strings takes the finger of its fret.

I will leave Finger's playability search alone. A separate TaughtFingering will derive the display hand from the playable fingering, adding a partial barre wherever three or more strings share a fret above the lowest. FingerNumbers will then number fingers over that taught fingering. AnswerOf will take its fingers and barres from the taught fingering. The expected values in the playability, answers and ukulele box tests have to change. New rows should pin down the open shapes, the one-finger-per-fret cases, the ring partial barre, and the span-limited x 3 5 5 x x.